Today the desktop program leaves no trace of itself on the firm's data, so nothing can tell who is connected. An "ardo-admin who" listing is wanted. Year closing and backup restore should refuse while others are working, because they delete or replace data under them.

In main, the program opens the database, builds the shutdown helper and the main window, then creates the clients data module. Nowhere does it record that this process is working on the data. That is why the new refusals in closeYear and restoreBackup, which count other sessions through store::Sessions::otherCount, would never see a running desktop. The same goes for the planned "who" and "compact" admin verbs.

I will add a const store::SessionRegistration, scoped like RAII, right after the database and main window exist. It takes the database, the program name "ardo", and firm::session().currentUser.userName. Tying it to main's scope rather than explicit register/unregister calls means it probably lives until main returns, and it will not be forgotten on early exits. I include firm/Session.h and store/Sessions.h. A test should check that a second registration makes otherCount report one other session. Once it is destroyed, the count should drop back.